Every editor message is written as a loose title, text and icon wherever it is raised, and the fake dialogs used in tests record only those strings. So tests cannot tell which message was shown. The Spanish wording cannot be checked in one place either. Each message should be a named kind whose title, text and icon are defined once.

Today the UserDialogs interface takes a title, a text, an Icon and an optional detail. Editor builds those three from literals through its tell helper at each call site. FakeDialogs in the tests stores each call as a Message holding title, text, icon and detail. A test that wants to know "did saving report success?" has to compare Spanish strings, and a wording slip in one call site goes unnoticed. I am moving to a single EditorMessage kind, with the words looked up through messageWords, so showMessage takes only the kind and a detail.

The fake's Message shrinks to the kind plus the detail, and its override matches the new signature. Tests then compare kinds rather than text. The wording gets its own data-driven test over every kind, checking title, text and error versus information. The detail, such as the reason a save failed, still has to pass through untouched. The real Qt dialog test should check the title, text, icon, detail and "Aceptar" for both an error kind and an information kind.